The host window code links OpenGL directly. Every process that uses it carries a GL library from startup, even tools and tests that never open a window. SDL is already loaded lazily, so a process without a window maps no SDL, X11, Wayland or sound-server client. GL should work the same way: no GL, EGL or X11 library should be mapped until the first window opens. If the context turns out to lack the GL functions we need, window creation should fail cleanly, and the error text should say which function is missing instead of giving a vague or misleading message.

Today this file includes the system GL header and calls glFlush directly in swapBuffers when the surface is offscreen. That direct call is a link-time dependency on libGL, so the library is mapped at process start even if HostWindow::create is never called. The existing library test checks only libSDL2. It cannot catch this, because it never checks for a GL library. The fix is to stop naming GL symbols at link time and reach them through a table of entry points. A header HostContextGL.h provides a `gl` object in the hostcontext namespace, and `hostLoadContextGL` fills it once a context is current. The project probably has other GL call sites that need the same rework, and those still need a look.

The right time to load is right after GL_MakeCurrent succeeds in create, because entry points are only meaningful against a current context. On a re-opened window the kept context is made current again, so the loader runs again. That re-run must be cheap and idempotent, which needs checking in the loader. If loading fails, create returns nullptr. hostLastError would then return SDL's error string, which says nothing about the real cause. So I keep a file-scope contextError naming the missing function, with a fallback for when no name is reported, and hostLastError prefers it over SDL's and the loader's errors. One open question is that contextError is never cleared on a later success. I should decide whether a later successful create ought to reset it.

The test should run in a fresh process. Before any window opens, it should assert that libSDL2, libGL, libOpenGL, libEGL and libX11 are all unmapped. After create succeeds, both libSDL2 and libGLdispatch should be mapped, which shows GL really came in through the context.